The at-once tag and text paths in the XML parser each carry their own copy of the end-element delivery, the text-run delivery, and the ASCII-name and attribute-name hashing logic. The copies can drift apart. Each piece should exist once and be shared, with no cost on the hot parsing path.

The at-once readers repeat small pieces of work. Delivering EndElement at tagStart and then popping elementNames is written out more than once. So is sending a run to Characters at textStart through WithTerminated, skipped when skipIgnorableWhitespace holds and the run is all whitespace. ReadStartTagAtOnce checks a strict name with its own inline SkipAsciiName test. It also computes the repeated-attribute filter bit with a private copy of the leading-word load and the multiply-and-shift that AttributeNameSet already uses.

I want one definition of each. The ending and the run delivery become member functions, EndInnermostElement and DeliverRun. These are the innermost loops, so I mark both, and WithTerminated, gnu::always_inline, so that sharing the code adds no call. AsciiNameEnd moves to XMLBuffer, where FindAsciiName can use it too. LeadingWord and FilterBit move into AttributeNameSet. One edge case is a name of length zero, or one with fewer than eight readable bytes: LeadingWord has to keep the zero-padded fallback. Tests should cover duplicate attributes whose names share their first eight bytes, and whitespace skipping, so both behave as they do today.